When the developer tools are docked at the bottom of the test browser's window, their panel should be exactly the height that was asked for, but it comes out a little short. The split pane's handle eats into the tools' side instead of the page's, so a requested extent is never met. The tools panel should get its full requested size whatever the handle's thickness is. Several main-window actions also have no coverage: the DOM mouse-over hook, "Execute JavaScript", and the menu shortcuts F12 and Ctrl+Q. They should be tested against the real engine.

Today `InspectorDock::Size` takes the pane's total extent along the dock axis. It picks `tools` as `std::min(extent_, total)` when an extent is set, or `total / 4` otherwise, and sets the paned position to `total - tools`. A GtkPaned position is the size of the first child, and the handle sits between the children. So the second child, the inspector, actually gets `total - position - handle`, which is `extent_` minus the handle. That is why a bottom dock asked for 200 pixels never measures 200.

The fix is to subtract the handle as well. I could read the handle size from the widget's style, but that depends on the theme and on whether the handle is wide. Measuring it is more direct: after a layout, the handle is whatever is left of `total` once the page child's and the tools child's allocated sizes are taken away. I only trust that when an extent is set, both children exist, and both have a real allocation (more than 1). Otherwise the handle counts as 0, which on the first pass gives the old result. The next allocation probably brings `Size` back through `PaneAllocated` with real numbers to correct it. The position becomes `total - extent_ - handle`, clamped at 0 so a small window cannot go negative. That clamp takes over from the old `std::min(extent_, total)`. With no extent, the position stays `total - total / 4`, so that case behaves as before. The check against the current position before setting it stays, so a layout that is already right does not trigger another one.

The test should pin the size itself. In `DevToolsFollowTheCheckItemAndInspectElement`, after the tools show up docked at the bottom, it should take `gtk_paned_get_child2` of the browser's widget and wait with `RunUntil` until its allocated height equals the expected 200. Layout is asynchronous, so a single read right away would be flaky. The failure message should print the height it actually got.

While I am in this file, I want tests for the other actions. I need a `/hooks` route whose page defines `app.mouseover` writing the path into the title, and a `callByHost` function. The DOM hook test runs `actDom`, then keeps dispatching a bubbling mouseover on the inner `p` until the title changes. It expects the full path from `#document` down to `P`. The Execute JavaScript test holds message boxes and expects one box carrying the page's address. The keys test calls `gtk_accel_groups_activate` on the window: F12 should check `actDevTool` and show the tools, and Ctrl+Q should end with `ui::Application::Instance()` no longer owning the form. That needs the application header included.